On a busy machine, the PulseAudio playback output runs short between top-ups, and the letter sounds stutter or have gaps. Sounds should play smoothly even under load, and a new sound should still cut off the old one quickly enough that the overlap is not noticeable.

Today PulsePlayback asks the server to hold QueuedMs = 20 ms of audio (set in tlength through pa_usec_to_bytes) and to be topped up every TopUpMs = 5 ms through the write callback, wanted. The queue is kept that short because whatever is already queued at the server is what an old sound still plays after a new one is requested. The cost is that the queue gives no slack: if the writer is scheduled late, the 20 ms drains and playback has a gap.

I will double both values, to 40 ms queued and 10 ms between top-ups, and keep their ratio. Another approach would be to leave the latency at 20 ms and make feeding faster, but that depends on scheduling I cannot control. At 40 ms the replacement delay is still short, and the benchmark goal I am working toward (sound on at most 1.2 times the time with sound off) should benefit from fewer wakeups. Only the constants and the comment explaining the choice change. Maxlength stays unlimited, and the rest of the buffer attributes are set as before. A test that looks for where the second sound begins by listening to the recording, not by reading the clock, will accept the somewhat later cutover.